When two cards have names that differ only in case, such as "Photos" and "photos", looking up "photos" returns the first row, which is the wrong card. Card names are case-sensitive, so the lookup should return the card spelt exactly as asked. If no exact match exists, it should still fall back to a card whose name differs only in case.

Today ListCardRows::FindRow builds an LVFINDINFOW with LVFI_STRING, calls ListView_FindItem once from -1, and returns whatever row that gives. The list view's string search ignores case, so it stops at the first row that matches case-insensitively, even when a later row is spelt exactly like the name. I keep that search but walk it. I start from the first hit and keep calling ListView_FindItem from the previous row. For each hit I compare CellText in kCardColumn with the name exactly, and I return the first exact match. If there is none, I return the first hit, or nullopt when nothing matched at all. That keeps the existing case-insensitive behaviour as a fallback instead of replacing the search with a hand-written scan. I also note the new contract in the header comment.

The test needs "Photos", "Music" and "photos" as cards. It should check that "Photos" gives row 0 and "photos" gives row 2. "PHOTOS" has no exact match, so it falls back to row 0. "music" gives row 1, "blank" finds the filler row at 3, and "Video" gives nullopt.